When a search finds nothing while screenshots are still waiting for text recognition, the empty state says "Nothing matches" as if that were final. It should say that frames are still being read, and how many, so users know the result may still change.

Today the noMatches empty state always gives the same sub line: that search looks at file names and the text inside frames. State carries only the kind and the query text. Equality compares the text for noMatches and unreadable. So a waiting count has nowhere to go, and a change in that count would not trigger a rebuild. I'll add a pending count to State, with noMatches taking it as an optional argument that defaults to zero. Existing callers stay unchanged that way. When pending is above zero, the sub line comes from the shared ReadingNote text in its long form, the same wording the shelf's search note uses, and it is not written out separately here.

Pending must be part of operator== for noMatches. Otherwise "b" with 1234 waiting and plain "b" would count as equal, and the view would not rebuild. In the test, setting noMatches("b", 1234) should add a rebuild, and the sub should read "Still reading 1,234 screenshots". Going back to plain "b" should rebuild again. Repeated noShots should rebuild only once. The counts then run from 3 to 5, and nullopt should still leave them untouched.